The console host interface makes the main window look up the console's open monitoring windows for it. It does this through the all-extensions window accessor and the status cell view accessor. The console should find its own open windows, so ConsoleHost shrinks and the test fake no longer has to hand over windows by kind and board.

Right now MainWindowConsoleHost implements ExtensionsWindow() and StatusView(view, board) by calling form_.View and dynamic_casting to ExtensionCellView or StatusCellView. OperatorConsole calls them through host_ in RedrawExtension, RedrawTrunk and RefreshQueue. This couples the console to the main form's window list just to learn which windows are open. It also forces the test fake to keep an extensionsWindow pointer and a map keyed by (MonitoringView, board). The console already gets a MonitoringWindows helper it owns (windows_), with ExtensionsWindow() and Cells(view, board). So I'm dropping both virtuals from ConsoleHost, its MonitoringView include and forward declarations, the overrides in the main-window host and header, and their includes here. I'm keeping the layout calls, such as RefreshHuntGroupBoards, on the host, since placing windows stays the main window's job.

The same null behaviour must hold: a closed window yields nullptr and nothing is redrawn. Hunt-group and trunk-group boards are still visited per index. Tests should pin down that a trunk, extension or queue event redraws through the windows found by the console, and is a no-op when none are open.